The history display form still depends on the up-down spin control from the documents area (`vorndocs::TUpDown` in `app/DocUpDown.h`) and on that namespace's free `ReadWholeNumber` helper. The form should instead use the shared app-level `TUpDown` from `app/UpDown.h`, so this dialog no longer reaches into document-specific code. The form must behave exactly as it does now. The day count stays limited to 0–200 and the record count to 0–500. Out-of-range or non-whole entries still fall back to the control's current position, and OK stays enabled or disabled on the same rules.

Right now the form includes `app/DocUpDown.h` and types its two spinners, `HistStrNumDaysUpDown` and `HistStrNumRecordsUpDown`, as `vorndocs::TUpDown*`. In the constructor it attaches each one to its line edit and calls `SetRange(0, kDaysMax)` and `SetRange(0, kRecordsMax)`. Three places parse the edit text: the anonymous `WithinLimits`, `EditExit` and the static `SettingOf`. Each one calls the free function `vorndocs::ReadWholeNumber` and then checks the value against `Min()` and `Max()` inclusively. `EditExit` resets to `Position()` when the text fails that check. `SettingOf` returns the parsed value when it passes and `Position()` otherwise.

The shared `TUpDown` in `app/UpDown.h` has a different surface. It lives at global scope, it sets bounds with `SetLimits`, and it exposes whole-number parsing as the static `TUpDown::ReadWholeNumber`. I could keep a thin `vorndocs` alias or wrapper so the form compiles unchanged. That would only hide the dependency I want to remove, so I'll rename the calls directly.

I'm assuming `SetLimits` matches `SetRange` in argument order and inclusiveness, that `TUpDown::ReadWholeNumber` accepts and rejects the same strings, and that `Min`, `Max`, `Position`, `SetPosition` and `SetAssociate` keep their meaning. I should confirm that in `app/UpDown.h` before relying on it. Anything that matters for the user lives in those behaviours: empty text, a leading sign, surrounding spaces, and values exactly at 0, 200 or 500.

The header needs the same treatment. The forward declaration moves out of `namespace vorndocs` to a plain `class TUpDown;`. The two member pointers and the `SettingOf` and `EditExit` declarations drop the qualifier. The Ui form file, or whatever constructs these widgets, probably still names the old class and needs a look.

A test should pin the contract. For both spinners, the boundaries 0, 200 and 500 are accepted. The values 201, 501, −1 and non-numeric text make `SettingOf` return the position and make `EditExit` restore it. `EditChange` enables OK exactly when `WithinLimits` holds.